Tests address the filter's sliders and check boxes by bare index numbers like 0, 1 and 2. Some files keep their own private constant or enum tables of those indices, and others just hard-code them. If the settings order changes, tests quietly poke the wrong control. Tests should name each setting so that one shared definition fixes what every index means.

In this strengths test, the fixture's derive writes slider 0 for tarnel, slider 1 for the low and slider 2 for the high wavelet strength, and check box 1 for anime. The field-mode test toggles check box 0. Nothing except a reader's memory ties those numbers to their meaning. Other test files used to define their own kFieldCheck, kMosqTrack and Check/Track enums, so the knowledge is duplicated and can drift. I'm moving the whole suite onto the shared Slider and CheckBox enumerations that the host's setTrack and setCheck will take. This file becomes Slider::Tarnel, Slider::W2dnrL, Slider::W2dnrH, CheckBox::Anime and CheckBox::Fields. I'm not adding yet another local alias table, because that only repeats the problem.

The values the tests pass stay exactly the same, and so do the expectations. That includes the -1 case, which still has to leave fieldMode false. So the tests should pass unchanged. Any failure then points to a wrong mapping in the enums and not to changed behaviour. The other test files and the option parser's tests have to switch over at the same time, and their local constant tables go away.